Keys that a user types while the client waits for the server's reply go astray. They land in whatever window happens to hold focus, often the previous form, or they are lost. Fast typists need those keystrokes held and delivered to the screen that answers, in order, once it is drawn.

Today ClientProgram only switches to a wait cursor in SetBusyPointer while a reply is pending. Nothing holds keyboard input, so keys typed ahead go to whichever window Qt considers active at that moment. That is often an earlier form the window manager has not yet taken focus from. I plan to keep a TypeAhead object owned by ClientProgram. It is built in Start and given two callbacks: one that asks the shell whether it is awaiting a reply, and one, TypeAheadWindow(late), that picks the destination window. When the busy pointer is released, Deliver is queued with a zero-delay single shot rather than called directly. Queuing it lets the reply's handler return and draw its screen before the held keys are replayed.

For the destination I prefer the active window. If that is a form other than TopForm, or it carries the kNoTypeAhead property, I return the top form when late, and otherwise nothing. The monitor window gets that property because it is a developer tool. ShellHost needs a DropTypedAhead override so the shell can discard held keys, for example on a screen change that invalidates them. Tests should check that keys go to the new form and not the stale one, that the monitor window never receives them, and that clearing empties the buffer.